Every settings write today rewrites and syncs the whole INI file on the calling thread, and every read parses the file again. Some values are written very often: the feed stores its list of seen ids at every notification. Each of those writes stalls the UI.

Writes should be visible at once to every store of the same suite in the process, and should reach the disk shortly afterwards without blocking, and at the latest when the application quits. Changes made by another process must still be picked up. Callers, tests especially, need a way to wait until everything written so far is on disk.

Right now `SettingsStore::value` builds a fresh `QSettings` for each call, so the file is read and parsed every time. That was done on purpose, so a change from another process is seen. `setValue` and `remove` each build a `QSettings`, apply one key and call `sync()` right there. The header promises that each write reaches the disk at once. For the seen-ids list that means a full parse plus an atomic rewrite of the file on the main thread for every notification. `encode` adds its own cost: for every `QStringList` it builds a `QJsonArray` and a `QJsonDocument` just to get a compact string.

I want one shared object per file path, `SettingsFile::at(m_filePath)`, held by every store as a `shared_ptr`. Two stores of the same suite then see the same in-memory values. A read compares a stat signature (device, inode, size, mtime in nanoseconds) with the one last seen and reloads only when it differs, so another process's change still shows up. A write updates the cached map, records the key in a pending set, and schedules the write on a worker thread. This only happens on the main thread while an event loop runs. With no loop to wait in, it writes synchronously, after whatever the worker still holds for that file, so the order on disk is kept. I rule out the simpler option of dropping `sync()` from the per-call `QSettings`: the writes would still not be shared across stores, and nothing would guarantee they ever land.

The FIFO guard stays at the store level through `RegularFile::absentOrRegular`. The worker checks again just before writing, because something else may have taken the file's place in the meantime. The new `flush()` and static `flushAll()` forward to the file layer and return once every write so far is on disk. The header comment has to change from "reaches the disk at once" to the new promise. The test cleanup that removes the standard settings file must call `flushAll()` first, or a late write from the worker recreates the file after it was deleted. The application's quit path probably needs a `flushAll()` hook too, to honour "at the latest when the application quits"; that still needs a look.

For `encode`, I add a fast path for lists whose texts are all printable ASCII, meaning 0x20 up to but not including 0x7f, with no quote and no backslash. For those, the compact JSON writer emits each text unchanged between quotes, so I can build `l:["a","b"]` directly. I reserve 4 characters for the prefix and closing bracket, plus the text size and 3 per item. Any other list falls back to the JSON writer, so escapes and non-ASCII text keep exactly today's form.

A few edge cases need checking. An empty list must give `l:[]`. An empty string counts as plain, since `all_of` over nothing is true, and must come out as `""`. DEL (0x7f) is excluded from the fast path, so whatever the writer does with it stays authoritative.

The test should compare `encode(list)` with the JSON writer's output across several rows: an empty list, UUID-like ids, an empty text, quotes and backslashes, tab, newline and control characters, and non-ASCII text along with 0x7f and an emoji. It should also check that `decode(encode(list))` round-trips to the same `SettingsValue`.